Reading a manifest that lists a very large number of chunks is slow. With 65,536 chunks, parsing the manifest costs more than reading the chunk files themselves, because every value in the text is first turned into a full JSON document. The goal is to read large manifests without that cost. Everything a user sees must stay the same: which manifests are accepted, the error kinds, the error messages word for word, and the fact that a repeated key counts by its last value. Unknown keys and deeper nested values should still be ignored.

`ReadManifest` calls `Json::parse` on the whole text and then looks up "format", "version", "hash" and "chunks" in the resulting tree. Each chunk then goes through `ReadEntry`, which uses the small `EntryReader` class. That class checks "kind", "tag", "file", "size" and the hash key in that order and stops at the first failure. The checks themselves are cheap. The expense is the tree: every entry becomes an object node with string nodes inside it, plus any unknown keys and nested values, and all of it is built only to be read once and thrown away.

I will drive nlohmann's SAX interface with a collector that keeps only the fields the reader checks. For each field it records just enough to produce the same message later: whether it was missing, a string, an integer or something else, along with its text, and for integers whether the value fits in 64 signed bits. A parser callback that drops unwanted values is another option, but it probably still builds nodes for everything it keeps. A flat record per entry is simpler and avoids that.

Depth tracking is what makes this work. Depth 0 tells me whether the top value is an object. At depth 1 I note the top-level key. Depth 2 inside a "chunks" list starts an entry, and depth-3 keys inside an entry object fill in its fields. When "chunks" appears a second time, the list flag is reset, and the earlier entries are cleared if the new value is a list. This keeps the last value winning, as a repeated key does when the tree is built, including the case where the later value is not a list at all. Repeated fields inside an entry also resolve to the last value, because each one simply overwrites the record. Parse failures have to give the same message as before. I will save the exception text in `parse_error`, return false, and still catch thrown exceptions, so the message goes through `ParseErrorText` unchanged. That call now receives a C string, so its signature still needs a look.

Several numeric cases need care. A float or null in "size" or "version" counts as "other", so it still reports "not a whole number" or "has no \"version\" number". An unsigned value too large for int64 is marked as not fitting. For "size" that gives the out-of-range message with the decimal text. For "version" it gives the unsupported message, where today `get<std::int64_t>` would probably wrap. "name" stays optional and is taken only when it is a string. "header" is checked only for the kinds that need it.

`ReadEntry` has to keep the old order of checks. I will run the five field checks in sequence and return the first failure, so the reported error does not change. An entry that is not an object keeps its own message. The count limit against int32 and the empty-list check now use the size of the collected entries.

Tests should cover:
- every existing malformed-manifest message, which should come out exactly as before;
- duplicate "chunks" keys, where the later one is a list or is not;
- duplicate fields within one entry;
- a size of 2^63 and a negative size;
- a float version and a huge version;
- unknown keys and deeply nested values, which are ignored;
- a top-level list;
- invalid JSON, which keeps its message;
- a manifest with many thousands of chunks that reads back correctly.